The keyword classification code for the VB word reader carries the same length-and-first/last-letter filter twice, once inside the keyword set and once in the class that decides which table words a tokenizer name can be. The two copies hold identical bit arrays and identical test logic. The rule for when a keyword counts as reserved (not when it carries a type suffix) is also written out in two places. The copies can drift apart, so a fix made in one would silently miss the other. I want one shared definition of each, with the same behaviour as today.

Today TKeySet keeps two arrays, FirstLetters and LastLetters, indexed by word length up to MaxLength, which is 12. It fills them as it inserts each KeyWords entry and tests them in MayHold. MayHold rejects a word shorter than 2 or longer than MaxLength. It then folds the first and last bytes to lower case with | 0x20, subtracts 'a', and checks the matching bit for that length. TNameKeys repeats all of this: the same two arrays sized from TKeySet::MaxLength and a MayHold that matches line for line. The only difference is that it skips any entry whose Upper the tokenizer's keyword list Contains, so it covers just the words the tokenizer still hands over as identifiers. Separately, the reserved test "e && e->Reserved && suffix == 0" is written in Classify and again in ReadWords' in-place path, where a comment says it matches Classify.

Nothing is broken, but every piece is duplicated. If someone changes the bounds or the case folding in one MayHold, the keyword-set prefilter and the name prefilter would disagree. A name could then skip a lookup it needs, or do one it doesn't. The same goes for the Date$/Error$ rule on reserved words.

My plan is to pull the filter into a small value type, TLetterFilter, that owns MaxLength, both arrays, an Add that takes an upper-case word, and MayHold. TKeySet holds one as its Letters member. Its MaxLength becomes an alias of the filter's, and its MayHold forwards to the filter. TNameKeys has no state beyond the filter, so it doesn't need to stay a class. A free function NameKeys can build a TLetterFilter from the keyword list by adding every entry the list does not contain, or every entry when the list pointer is null, as the current constructor does. ReadWords then holds a const TLetterFilter instead of a TNameKeys, and its call sites only use MayHold, so they stay as they are. I prefer a plain struct to having TNameKeys derive from something or TKeySet embed TNameKeys. Both users need exactly "a set of words, tested cheaply", and only how they are filled differs.

For the reserved rule I'll add an always-inline IsReserved(entry, suffix) and call it from both Classify and the in-place path in ReadWords. The comment about type suffixes moves onto IsReserved. The ReadWords comment should drop its reference to Classify, since the shared helper now gives that guarantee.

Edge cases to keep exact. Add assumes its input is upper case and between 2 and MaxLength letters, so that e.Upper[0] - 'A' stays within the 32-bit mask. That holds for the table today, and I'll note it on Add. MayHold must still reject lengths 0, 1 and anything above 12 before indexing the arrays. It must still reject non-letter first or last bytes through the unsigned >= 26 check, which also catches bytes above 'z' after folding.

Tests should pin down that behaviour does not change. A table keyword matches in any letter case. Words of length 1 and 13 are rejected. A word whose first or last character is a digit or underscore is rejected. With a keyword list present, a word the list contains no longer passes the name filter, while one like CallByName still does, and a null list lets every table word through. Date$ and similar keep a key but are not reserved, while Date without a suffix is. Rem with no suffix still starts a comment.